The frame-time bound has no test at its edge. Today a long stall is known to advance the program clock by the bound, but nothing pins down what happens to a frame of exactly the bound, or one just over it. We want an exact-bound frame to count in full with no "GRAPHICS TIMER BOUNDED" log line, and a frame one millisecond longer to be cut to the bound and logged. That way an off-by-one in the comparison cannot slip in unnoticed.

The existing harness test stalls the fake clock by five seconds and checks that ProgramClock moves by only FRAME_TIME_BOUND_MS. That covers the clamp but not its boundary. Whether the check is "greater than" or "greater than or equal" changes both the log line and, for the equal case, nothing visible in FrameTime. Only the log tells the two apart. So I want a test that lands a frame on exactly the bound and then one millisecond over. The difficulty is that a pass adds some time of its own: the limiter's wait, even with "Game Limit FPS 0". A raw ClockAdvanceFake(FRAME_TIME_BOUND_MS) would therefore overshoot.

I calibrate first. After a couple of warm-up passes I advance by 100, run a pass, assert FrameTime is at least 100, and take the excess as the pass's own contribution. I then advance by the bound minus that excess and expect FrameTime and the ProgramClock delta to equal the bound exactly, with no "GRAPHICS TIMER BOUNDED" in the log. Next I advance one more millisecond than before and expect the same clamped values, now with the log line present. This assumes the pass's own time is stable from pass to pass, which it probably is under the fake clock. The log file has to be set before startup so LogHas can read it.